The program's command line is too bare. It opens a file only when exactly one argument follows the program name, and it silently ignores anything else. Users should be able to ask for usage or version in a terminal without a display, and get a clear error and exit status for bad arguments. On X11 and Wayland, the window should carry a proper class and app id so the desktop can match its entry and icon.

Right now main constructs QApplication first. It sets only the desktop file name, then opens a file if QApplication::arguments() has exactly two entries. Because QApplication needs a window system, a request for help or version probably fails where no display is available. A wrong number of arguments is simply ignored, with no message, and a lone unknown option is taken for a file to open. Without an application name, the X11 class is probably derived from the binary name, which may not match the desktop entry.

I will answer the display-free requests before QApplication exists, writing to std::cout and std::cerr and returning their status. Output going to a closed pipe should not kill the process. Full parsing happens after the application is set up, so it sees Qt's argument list with Qt's own options already removed. It yields either an exit status or a file to open, and main opens the file only when one is named. I will set the application name to "Routalo" alongside the desktop file name. Tests should cover an empty file, a single path, a rejected extra argument with its status, and the display-free answers.